Asking whether a letter is a vowel at a position past the end of a word should always answer "no". It must never look beyond the word's terminating null. Today only positions before the word and exactly at its end are covered by tests. A caller holding a larger buffer could probably get an answer from leftover characters after the word.

The existing cases cover indices of -1 and exactly the word length, as with "abacus" at 6. They also cover the empty word and a word with no vowels, where "not found" comes back as the length. Nothing checks an index further out. If letterIsVowel bounds-checks only against a negative index, or against the terminator at that one position, then it probably reads word[index] directly for larger indices. That would report whatever character follows the null. The fix is to measure the word up to its first null and treat every index at or beyond that length as not a vowel. Indexing the raw buffer is not enough.

To test this I use the literal "ab\0e". As a C string it is just "ab", but a real vowel sits after the null. At index 3, a wrong implementation would read 'e' and answer 1, so the row expects 0. The same row also checks getNthVowel and getNthConsonant, asking for the first of each. The first vowel should be at 0 and the first consonant at 1, unaffected by the trailing 'e'.